The instrument-file conversion functions still use capitalised names (ConvertInstrumentFile, ScanInstrumentFolder, LoadInstrumentFiles, NormaliseFftImage, NormaliseAlgImage), and so do a few neighbouring free functions in the route and import code. Code elsewhere in the project, such as kindOfFileName, minimumSize and normaliseContainer, starts with a lower-case letter. The mix makes every caller guess which style a helper uses, and it reads badly in tests and the fuzz harness. All of these free functions should follow the lower-camel-case convention. Callers should be updated to match, and behaviour must not change at all.

The InstrumentFileSet namespace mixes two naming styles. kindOfFileName and minimumSize start lower-case, and so do the re-exported SectionContainer::normaliseContainer and sectionSum. Next to them sit ConvertInstrumentFile, ScanInstrumentFolder, LoadInstrumentFiles, NormaliseFftImage and the re-exported SectionContainer::NormaliseAlgImage, all capitalised. The route helpers follow the same split: ParseRouteFile, ReadRouteFile, RouteEntryToTemplate, TemplateToRouteEntry and TemplateToFftFile. So do InstrumentImport's FindRoutesWithoutPath, ApplyMemoryImage and PathlessPlacement. No behaviour is wrong here. The problem is inconsistency, and every call site has to remember which style a given function uses.

I want a pure rename to lower camel case, with signatures, default arguments and bodies left exactly as they are. The alternative would be to capitalise the few lower-case helpers instead. I don't want that, because the lower-case form is already what the newer helpers and the SectionContainer functions use. Keeping the old names as deprecated forwarding aliases is another option, but these are internal free functions used by tests, the fuzz harness and probably the import UI. A clean rename keeps the surface smaller, and the compiler will point at every stale call.

In the header I rename the declarations and change the using-declaration to SectionContainer::normaliseAlgImage. That means the function is renamed inside SectionContainer too, and that declaration and its definition have to follow. In the implementation file, convertInstrumentFile, scanInstrumentFolder, loadInstrumentFiles and normaliseFftImage get their definitions renamed. loadInstrumentFiles also calls readRouteFile and convertInstrumentFile internally, so those calls change with it. The route-file functions and the InstrumentImport functions are declared and defined elsewhere, and all of them need the same treatment. I'll rely on the build to find every remaining caller rather than trust a text search, since some calls go through the IFS alias and others are fully qualified.

One edge case is a clash. A free function named parseRouteFile or templateToFftFile could now shadow, or be shadowed by, a local variable or member with the same spelling somewhere. The compiler would usually catch that as an error, but a local variable of a callable type could silently win. I'll check the diagnostics and scan for locals with those exact names. Qt's tr() is used inside loadInstrumentFiles, and nothing about the rename touches translation contexts, because the strings and the enclosing context stay the same.

The fuzz harness calls parseRouteFile, routeEntryToTemplate, templateToRouteEntry, templateToFftFile, findRoutesWithoutPath, convertInstrumentFile, normaliseFftImage and normaliseAlgImage. It has to move with the rest, or the fuzz target stops building. The same goes for the import tests, which use findRoutesWithoutPath, applyMemoryImage and pathlessPlacement.

For tests, nothing new is needed. The existing instrument-file-set tests already cover conversion of every kind, truncation, section-table abuse, the balancing and alignment layouts, normalisation of FFT and ALG images, folder scanning and the template-to-FFT comparison. I only update their call sites, for example IFS::convertInstrumentFile, IFS::scanInstrumentFolder, IFS::loadInstrumentFiles, IFS::normaliseFftImage, IFS::normaliseAlgImage, parseRouteFile and templateToFftFile. If they pass unchanged apart from the names, that confirms the rename left behaviour intact. That includes the -1 return when the RouteMask scan finds nothing, and the AlgMaximum cap on alignment images.